Colour reduction to a palette only gives two choices today: popularity or median cut. Both leave smooth gradients and photographs visibly banded, and nothing can spread the error, so picture quality is poor at 16 or 256 colours. I want a higher-quality reduction method. I also want optional Floyd–Steinberg dithering that works with any method. On top of that, several pictures (for example a button and its pressed state) should be able to share one palette when they are reduced to the same colour count. Command-line users should be able to choose the method and turn dithering on.

Right now `ReduceColors` builds a `ColorTally`. It starts it with the fill colour and fills it by median cut, or by popularity when `method` is `Popularity`. It turns the tally into a palette with `PaletteFromTally` and maps each pixel with `MapPixels`. `ReduceImage` handles the 24-bit check, the row tables and the rebuild of an 8-bit `DibImage`. It always calls `ReduceColors`, so any caller that already has a palette cannot use the in-place machinery.

The new method is `HighQuality`. It needs a different pipeline: a `ColourHistogram` over the input rows, `BuildQualityPalette` to pick the colours (it still gets the fill colour so slot 0 stays the fill), and `MapToPalette` to do the mapping, with or without dithering. All of that comes from the quality quantizer header, so I include it and branch early in `ReduceColors`. I don't fold it into the tally, because the tally's structure is tied to popularity and median cut. For the classic methods, I keep `MapPixels` when dithering is off so their output doesn't change, and switch to `MapToPalette` with dithering on when it is requested.

For shared palettes, I don't want to copy the 24-bit check, the row-table setup, `Free`/`Create` and the row copy a second time. So I pull that body into a template `ReduceInPlace` inside an anonymous namespace. It takes a callable that fills the output rows and the palette. `ReduceImage` becomes a thin lambda over `ReduceColors`. The new `ReduceImageToPalette` copies the given palette into the result and maps onto it. Failure behaviour stays the same: it returns 1 for empty, non-24-bit or degenerate images, and 0 when `Create` fails. I capture W and H before the call, and that is fine because `ReduceInPlace` checks them again itself. One thing to watch: `ReduceImageToPalette` does not clamp `colours`, so callers must pass a count that fits the palette. The render caller only uses it when `ctx.sharedColours == colours`, which should hold.

The signatures now take `dither`, so every caller has to be updated. That covers the render path's `ReduceOrThrow`, which now also chooses between the shared palette and a fresh one, plus the convert command and the CLI options for quantizer and dither. The header declarations need the new parameter and the new function. The grep for other `ReduceImage` and `ReduceColors` callers still needs a look.

The tests should pin down a few things. For high quality: slot 0 is the fill colour, and a picture with few colours maps exactly. Spare slots repeat the fill, and slots past the requested count stay black. Pixels of the fill colour use slot 0. Every pixel takes its nearest slot, checked by brute force. On blends and very colourful pictures the squared error should clearly beat popularity and median cut.